When the window is closed, and especially after something outside destroyed it, X errors about the already-gone window can arrive after SDL quits and has restored Xlib's default handler, which exits the program. Closing should never kill the process this way; such errors must be quietly ignored.

Today CloseWindow calls ForgetX11Window before destroying the texture, renderer and window. Watching stops first, and the X requests from those destroys are flushed later. The layer's X error handlers only go in lazily, when WatchX11Window first sees an X11 window, which is after SDL_Init. SDL keeps whatever handler it finds at init and restores it when it quits. So errors about the dead window can reach Xlib's default handler, which exits. This can happen twice over when the window was already destroyed from outside.

My fix puts the handlers in before SDL_Init, so SDL saves and restores ours. I also move ForgetX11Window to after SDL_DestroyWindow. It then XSyncs the display it recorded, so any errors come in while the window still counts as watched and can be ignored. Only after that does it clear the state. Doing the reorder without the sync would leave those errors pending until some later flush.

A test should destroy the X window from outside, then close and quit SDL, and the process should survive.